Merchant registration and resubmission currently hold a request worker for the whole time their five photos are being decoded. A few large uploads can therefore stall every other client. Nothing stops one applicant from taking the entire decoding capacity either. When the decoder is too loaded, the reply reads as a failed upload, so the merchant assumes the photos were bad rather than that the server was busy. I want registration to answer once the photos are decoded, without tying up a worker in the meantime. Each applicant's number should get only its own share of the decoding. Refusals caused purely by load should tell the merchant to send again shortly.

Right now `registration` parses the multipart body, collects the form fields and the `img` parts, and runs `checkForm` under `requestMutex`. It then calls `pictures->check(photos)` synchronously and waits for the verdict. The decoding itself happens away from the lock, but the worker handling the request sits blocked until it finishes. A `Busy` verdict becomes `registerReply(kUploadFailed)` with its status switched to 503. That message says the upload failed, which is the wrong thing to tell someone whose photos were never looked at. A `Refused` verdict counts against the captcha. Anything else rechecks the form and stores the merchant.

The fix is to make the handler continuation-based. It takes the request as a `shared_ptr<const Request>` and an `Answer` callback, and it returns nothing. Every early refusal becomes `answer(registerReply(...))`. The decode call passes a client key and a completion callback. The key is the applicant's mobile number, so the pool can divide its work by applicant. The pool's new signature and the routing table both have to change to match. `signatureUpload` follows the same pattern, keyed by the order's merchant. The wrapper that runs the continuation and turns an exception into a 500 reply is shared by both handlers. I considered keeping the blocking call and simply adding workers. That would not stop one client from flooding the pool, and it would still leave the busy reply misleading.

Because the work outlives the stack frame, the state has to live somewhere the continuation can reach. I'll collect it in a heap-held struct owned through a `shared_ptr`. It holds the parsed parts, the params map, the image pointers, mobile, sn, name, and the record and password that `checkForm` produces. The image pointers point into `parts`. The parts therefore have to be moved into the struct first, and the pointers taken by iterating the struct's own vector. After parsing I can drop the request, since the parts already hold what is needed. The photo views passed to the pool point into those same parts, so the struct must stay alive until the callback runs. Capturing it in that callback keeps it alive.

`checkForm` and the storing step become lambdas that capture `this` and the struct rather than the whole frame by reference. Both assert that `requestMutex` is held. The check still runs once before decoding and again afterwards, because the store may have changed in between. `password` now lives only inside the check and is stored on the struct when it passes. The storing step keeps its logic: files under our own names, the insert or update of the merchant row, the device row, and clearing the captcha and the `smsOutbox` entry under `stateMutex`.

For `Busy` I'll build a dedicated reply with `flag` 0, `msgcode` `kRegisterFailed` and the busy text, at status 503. It is returned before the lock is taken, since nothing needs the store. The `Refused` path keeps counting `refused_photos` against the submitted code and deleting the captcha once it reaches `kRefusedPhotosPerCode`.

Tests should pin several things down. A busy decoder yields a 503 with the busy message, and the captcha is left untouched. A taken merchant name or mobile that appears while the photos decode is caught by the second check. Refused photos still bump the counter and eventually end the code. One number flooding the pool does not keep a second applicant from being decoded. An exception after decoding still answers the client.